The three native editing windows (the text edit, the IP address field and the date-time picker) each carry their own copy of the same lifetime code. Each one tracks its owner, records whether its window was created, detaches from an owner that is going away, and on its final message clears the owner's pointer and deletes itself. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared implementation of this lifetime handling, with the same behaviour as today, so the three controls cannot diverge again.

Today CEditWnd, CIPAddressWnd and CDateTimeWnd each declare m_owner and m_created. Each one creates its window with CreateInRect over the manager's paint window and then sets m_created. Each has an Abandon that nulls m_owner and calls CloseOrphanedWindow, and each has an OnFinalMessage that clears the owner's m_window if it still points at this window, nulls m_owner, and deletes the object only when m_created is set. CEditUI::DoEvent also handles the I-beam cursor, the focus request on window resize and swallowing the scroll wheel inline, and the other field controls probably repeat that too.

I'll move all of this into a class template, CNativeEditWnd<Owner>, that derives from CWindowWnd and holds m_owner, the created flag, a CreateOver(rect, style) helper, Abandon and the default OnFinalMessage. The event handling goes into a shared TakeNativeEditingEvent. A template fits better than a common non-template base, because each window keeps a typed owner and reaches private members such as m_window. That access means CEditUI, CIPAddressUI and CDateTimeUI must befriend the template. CEditWnd still needs its own OnFinalMessage for the invalidation, removing a layered native window and resetting the brush, so it does that work and then calls the base version. The other two drop their overrides. CEditWnd::Init sets m_owner before CreateOver, which the helper probably relies on to find the manager. I still need to check that the IP address and date-time paths also set it before their Create runs.

The important edge case is a failed creation. The object then belongs to the caller and must not be deleted by a final message. Tests should cover three things. Destroying an owner while its window is alive must leave the window unable to reach that owner. The final message must clear m_window and delete the object exactly once. The I-beam cursor and scroll-wheel swallowing must behave as before.